bench_sessions reads its command line loosely. A number that does not parse, or an option given without a value, quietly becomes zero. Several of those zeros then make the program exit with status 2 and no message. The only help is a one-line usage string printed for unknown options, and it does not mention any defaults. I want each option checked against a sensible range, a clear complaint that names the bad option, and a usage text that explains what the benchmark measures and what each default is. The other bench tools should behave the same way.

Right now main walks argv by hand. For each option that takes a value it calls a small lambda. One lambda returns the next argument or an empty string. The other wraps that in std::atoi, and --session-rate uses std::atof. So "--queries abc" becomes 0, a trailing "--out" becomes an empty path, and "--db-port 99999" gets cast straight to unsigned. An unknown option prints a one-line usage string and returns 2. Invalid values are caught only later, by one combined check on sessions, queries, trafficAgents, requests, requestBytes and sessionRate, and that check returns 2 without saying which value was wrong. --push and --threads are never checked at all, and --storms accepts an empty list.

The project already has a shared command-line helper in comm-serd, and bench_ingest is being moved onto the same one. So I will use it here too rather than patch this loop with strtol calls. That gives both bench tools the same behaviour for bad input. Each option gets declared once with its range: integer, number, text, flag, or a custom option with a short description. Having the bounds next to the option names is easier to review than a condition placed after the loop. parse returns an optional exit status. When it has one, main returns it. What the helper prints on an error, and whether it handles --help, I still need to check in its source. Probably it reports the option by name and prints the usage text.

The usage becomes a kUsage constant in the anonymous namespace. It has the synopsis plus a short paragraph about what the benchmark exercises. It also lists the defaults: the MariaDB port from TAK_TEST_DB_PORT (else 3306), .run/bench-sessions, sessions limited by the descriptor limit, a session rate of 1000, 1000 queries, a push of 10000, storms 250,500,1000,2000,4000, 100 traffic agents, 1000 requests of 256 bytes, and the hardware thread count. I have to keep this text in step with the Options initialisers.

A few details need care. o.dbPort is unsigned, so I parse into a local int bounded to 1–65535 and cast it back after a successful parse. The environment default is applied first, so an explicit --db-port still overrides it. --storms goes through a custom option: it runs parseList and rejects the value when the list comes out empty. --request-bytes keeps zero as a legal value, as the old check allowed. The other counts start at 1, with upper bounds such as 1 << 20 for sessions and push, 1 << 24 for queries and requests, 1 << 16 for traffic agents and 1024 for threads. For --session-rate the old code rejected anything at or below zero. I need to confirm whether the helper's minimum of 0 is exclusive, and tighten it if it is not.

With ranges enforced at parse time, the combined post-check mostly repeats them, so it goes. The clamps stay as they are: a session count beyond the descriptor fit becomes the fit, and push is capped at sessions. The rlimit logic and the rest of main stay unchanged. A --sessions value of 0 used to be a way to ask for "as many as fit". It is now out of range, so a user gets that by leaving the option out, which the usage text says.

Tests should cover several cases. A non-numeric value, a missing value, an out-of-range port and an unknown option should each fail with an error, and probably with status 2, not run. An empty or malformed --storms list should be rejected. --perf and --out should still set their fields. Running with no arguments should give the same defaults as before. A smoke run of both bench tools with a bad option would confirm that they fail the same way.